A target's on-screen time is not fair. The play timer and the pause between targets run late in a jitter-prone way, especially when another timer ticks often beside them. A target's time should also not start before the player can see it. Every target should last the time it promises.

In the window class, tmrPlay and tmrWait are plain QTimers set to Qt::PreciseTimer. A precise QTimer still waits in whole milliseconds, rounded up, at each wake-up of the event loop. So a neighbour that ticks every 10 ms, like the banner's animation, spreads the target's end across a millisecond. ShowPhase also starts tmrPlay right after ShowGrid, before the board is painted, so part of the target's time can pass unseen. Tuning the interval or the timer type won't fix the rounding. I'd rather put these two members on a kernel deadline timer (DeadlineTimer) that wakes on its own. It keeps the same timeout signal, so the connects and interval calls barely change. I'll also add PaintBoardNow, called before tmrPlay.start, so the clock starts only once the target is visible.

The constructor can then drop the setTimerType calls. The other timers stay as QTimer. The fairness bench should measure both a bare precise QTimer and a DeadlineTimer beside a 10 ms neighbour. I want the idle goal tightened so p99 deviation must stay within half a millisecond, and the loaded run still needs a check.